If a value that is not finite gets into the processing chain by some route other than the input (for example, a host that sends not-a-number for the input gain for a single block), it stays in the filters and envelopes. The ceiling then turns it into full-scale DC, and that DC lasts until the host prepares the plugin again. That is dangerous for ears and speakers, and a user has no clear way out. Instead, the affected audio should go out silent. Processing should then resume on its own, exactly as a freshly prepared instance would, with no allocation on the audio thread.

The input guard already covers broken samples coming in, but processBlock has nothing behind it. A NaN that enters through a parameter reaches the samples through the input gain's ramp. After that it lives in the state of the voice, space and density chains, the soft gate, the oversampler and the output stage. OutputStage::clipToCeiling then clamps it to the ceiling, so the host hears full-scale DC until it calls prepare again. I want detection at one point and a recovery that costs nothing in the normal case.

The output stage already looks at every oversampled sample, so it is the natural place to notice the problem. I'll have it return whether its output was finite. After processSamplesDown, if the result is false, a new restartSignalPath clears the buffer and puts every stage back to silence at the current settings. It jumps inputGain and outputStage to the output settings and resets the output stage and the oversampler. It resets softGate, and jumps and resets the voice, space and density chains. I could call prepareWhileLocked instead, but that rebuilds things and obtains memory on the audio thread. The test must also see zero allocations. Clipping and bypass still run afterwards on the cleared buffer, so the meters and bypass behave as they would on silence.

There is an edge case. The gain ramp means the NaN shows up in the samples up to a few blocks after the parameter is set. The parameter comes back on the next block, but the ramp may still carry non-finite values for a while, so more than one block can go out silent. Jumping to settings is what stops a stale ramp from reintroducing the value. OutputStage::process needs its return value and a finiteness check, which I still need to write. The header needs the new private declaration.

The test sets NaN on the input gain at a block inside a syllable, so no block there is silent by itself, and restores the gain one block later. It checks that all output is finite and nothing is allocated. It then finds a silent block within the next few blocks and a live one soon after. From that live block on, every sample and all eight meters must match a render that calls prepare before that block.